Importing a CSV currently accepts any text in the answer column, including a value such as "5" that no learner can ever enter. The quiz then cannot be answered. Such values should be refused with an error naming the row, column and value. Values that plainly mean an answer, such as a full-width "１" or "〇", should be stored as the answer they stand for ("1", "○"). The command-line tool and the editor should both say which values were read differently, so the author is never surprised.

Today the command-line importCsv writes whatever the answer cell holds, and its only output on stderr is an error from fail. The table reader has to do two new things. It must reject answers that nothing in the player can match. It must also turn look-alike answers into their canonical form and record each of those readings as a note that callers can print. On the CLI side I am splitting the "file: text" formatting out of fail into a small helper. That lets me print warnings in the same shape as errors, after the quiz is written and before the summary line. The editor's importTable shows the same notes in a message box, using the existing fewOf so that a long list stays short.

Why normalise instead of rejecting "１" or "〇"? They plainly stand for one answer, and spreadsheets produce them all the time. Rejecting them would push busywork onto authors, and accepting them without a word would hide the change. Trailing spaces are not trimmed away: "5 " must be reported as a bad value with the cell text kept as it was, space included.

Tests in this file should pin down three things. First, a bad answer after a quoted cell that spans lines is reported as row 3, column C (正解), and the message quotes the cell text exactly. Second, the reinterpretation notes appear on stderr with the file prefix, row and column, in row order. Third, a dump of the written quiz shows the canonical answers "1" and "○".